Some lines in the sources don't match the project's formatter settings. One example is the QAction member declarations that wrap onto a second line even though they would fit on one. Another is the trailing comments on the graph members, which aren't aligned. The code should be reformatted so that running the formatter produces no changes. Without that, format checks fail and real edits get lost in whitespace noise.

In this header, the QAction declaration list puts binaryview1 on its own continuation line, although the formatter's column limit allows it to stay on the line with Exportdatatocsv1, SaveSetpoints1 and LoadSetpoints1. The comment after Zoom is also not lined up with the comment on the ScrollTimeLabel/ScrollDateLabel line that follows it. The formatter aligns consecutive trailing comments, so Zoom's comment has to move right to the same column. Other files drift the same way under the current column limit. Some lines pack too much and need breaking, some are split unnecessarily and can be joined, and at least one include list is out of order.

I'll regenerate the layout by running the formatter instead of editing each spot by hand, so the output is exactly what a format check expects. Declarations, initial values and comment text stay as they are. Only whitespace and line breaks change, so behaviour doesn't change. The existing build and tests should pass without changes, and a follow-up formatter run on the whole tree should report nothing left to fix.